The fit benchmarks only time a board whose single part is slightly off. They do not cover a build where two parts come from the wrong drawer by a large factor, the case where the fit's coarse search has to locate them before the solver refines. That path's cost is unmeasured, and a slowdown there would go unnoticed.

The benchmark file already times FitBuiltValues401 and ReadTouchstone100000. The fit tests are moving to presets with one or two parts far off, so the expensive route, a coarse search over gross errors before the solver refines, needs its own timing. I am adding a case built like the existing fit benchmark: BandDesign(20), DesignParts, then L1 scaled by 1.6 and C49 by 0.6. I scale in opposite directions so one error does not hide the other. The measurement is synthesised as a two-port file, "b.s2p", with noise at -90 dB, parsed once outside the loop. Only FitBuiltValues runs inside the loop, with default FitOptions, and fit.residualDb goes to DoNotOptimize so the call is not dropped.

There is no correctness assertion here. That belongs in the tests, which check that each off part is found within 1 %. MeasurementText now computes responses without parasitics through the ladder, so this benchmark follows that model. It reports in milliseconds, matching its sibling.